Two bench programs each build a synthetic Loom project XML by hand. One is the panel bench with faders, mutes, drop lists and meters. The other is the meter CPU bench. Both spell out the ZMP device node and the Input/Output channel nodes property by property, in near-identical copies. The copies can drift apart, so the benches might end up loading slightly different device markup. The device and channel node markup should be written in one shared place that both benches use, and the XML each bench produces should stay the same.

Today the design() function in this bench loops over Devices. For each one it streams a ZMP device node with the title "ZMP-50", plus " (Main)" for the first device. It also writes the label "DSP d", nodeID d, deviceType ZMP-50 and an ipAddress of 10.0.0.d. Then, for every input up to InputsPerDevice, it writes an Input node on the "4ch Mic/Line Input" card at portIndex i-1. That node gets the title "Input i", the label "Mic d.i" and nodeID 100+i. The meter CPU bench has the same device block with a fixed 127.0.0.1 address and an added serialPortNumber. It also writes Input and Output channels whose card type, title and label prefix change with direction. The duplication is the problem.

I'm moving the shared markup into a small BenchDesign header in a bench namespace with two helpers. writeDevice takes the stream, the device number and an address, plus an optional serial port that only the meter bench passes. writeChannel takes the stream, an input/output flag, the channel number, the full label and the nodeID. The label is passed in whole because the two benches word it differently ("Mic d.i" versus "In d.c"/"Out d.c"), and the nodeID is passed in because they number it differently. Everything that really is shared stays in the helper: the title, the card type, the typeNumber and portIndex = channel-1. The Gain block loop here is left as it is, since only this bench uses it.

Edge cases: when no serial port is given, the serialPortNumber property must not be written at all, so this bench's output stays unchanged. The " (Main)" suffix must still apply only to device 1. A good check is to compare each bench's design() string, byte for byte, before and after the switch.